Programs started while preparing the workstation do not consistently see the environment changes made for the run. Only the one capture helper resolves bare names on the host's PATH. Other launches of adb, Gradle or npm can miss a JAVA_HOME or PATH that the code set earlier. Every program started on the workstation should be found on the host's PATH and should get the host's environment changes. Tests should be able to drive this on any system with a stubbed runner instead of real processes.

Today the Host holds an Environment, a FileView and which OS rules apply. Its one way of starting a program is Capture. Capture resolves a bare name through LookPath unless the name holds a path separator (":\\/" on Windows, "/" elsewhere). It then calls RunCapture with stdin from the null device. It never passes env_'s changes to the child, and it is a separate path from the executil Runner interface that the rest of the code probably uses to start Gradle, adb and npm. So those launches never see the host's PATH or JAVA_HOME edits. The cause is that the Host is not a runner.

I'll make Host a final subclass of Runner that wraps another Runner it is given. Host::System wraps SystemRunner. A shared Prepare step resolves bare names with the same separator test as before. It then puts env_.Changes() in front of the command's extraEnv, so a caller's own extraEnv still comes after the host's changes. Run and Start each copy the command, prepare it, and forward it to the inner runner. Routing everything through one interface beats adding more Capture-style helpers, because any code that already takes a Runner picks up the behaviour when it is given the Host. Capture goes away. Its callers will need a look and should move to Run.

LookPath becomes the non-const Runner override, so the const lookup gets a new name, Find. javaHomeFromPath takes a const Host and must call Find. The test helper HostOver needs a runner argument, and each test that builds a host gets a RunnerStub. Tests should check three things: a bare name is rewritten to the path found by Windows rules while a name with a separator is left alone; the stub receives the env changes ahead of extraEnv; and a failed lookup returns an error without calling the inner runner.